When the library can only be read, for example when it is opened read-only or the connection cannot accept changes, the search widget still offers New, Copy, Edit and Delete. A double-click still opens an editor for a result. These actions should be disabled there, so users are not invited into edits that cannot be saved.

The search widget header declares the slots newElement, copySelected, editSelected and deleteSelected, but nothing in it says whether the library may be changed. In the source, selectionChanged enables Copy and Edit for exactly one selected row and Delete for one or more, whatever state the library is in. The element list widget gets the same kind of switch, so I am mirroring it here. I add a public setWritable(bool) and an m_writable member that defaults to true, so current callers behave as before. setWritable turns the New button on or off and then reruns selectionChanged. That function then combines m_writable with the row count. I also add an early return to each action slot. Disabled buttons are not the only way in: a double-click, probably routed through editSelected, and the context menu can reach these slots directly.

Along the way I drop a stray blank line after contextMenuCalled. Whatever decides whether the library is writable probably has to call setWritable, and that caller still needs checking. A test should set writable to false and then check four things: New is disabled, and Copy, Edit and Delete stay disabled with one or several rows selected. Calling editSelected directly emits nothing. Setting writable back to true restores the enabling that depends on the selection.